The neural tagger cannot take the linear tagger's scores into account, even though the two can complement each other. We want a neural model file that can carry a linear tagger alongside it, mixed in with a weight tuned on dev sentences, so tagging quality improves without having to ship two models.

Today `TaggerModel::tag` computes the per-token emission scores and runs viterbi in one step, so nothing outside can get at the raw scores. The payload writer and reader of the linear format are also closed off: `serialize_model` always wraps the bytes in a model-file frame, and `parse_linear_payload` sits in an anonymous namespace. To mix linear scores into the neural tagger, and to nest a linear model inside a neural file, I need those pieces exposed. So I split `tag` into a public `emissions` (tokens × num_tags, row-major) plus a viterbi call. I also move the unframed payload writer out as `linear_payload`, keep `serialize_model` as the thin framing wrapper, and declare both payload functions in the header.

I do not make the neural code parse a whole framed linear file inside its own file. That would nest a version and kind header with no benefit. The neural reader still has to check that the companion's labels match its own, because the emission row layout depends on the tag order. A test should check that `tag` equals viterbi over `emissions`. It should also round-trip `linear_payload` through `parse_linear_payload`.